The onset detector misses the 95 % recall and precision set in docs/sync.md for kick and snare. On the soundtrack, snare detection is weak because hats and lead plucks share its band. On the 128 BPM swing piece, kick detection is weak because the boom's flux is spread over tens of ms. The tests have loosened bounds to match. Kick and snare should reach 95 % on both pieces with mean timing error under 3 ms, so sync can rely on them.

Today the tests accept what the detector can manage. On the soundtrack, the kick meets 0.95 but the snare only has to reach 0.85 recall and 0.28 precision. On the swing piece, the kick needs only 0.55 and the snare 0.80 recall and 0.28 precision. The comments give the causes. The snare band (3–8 kHz spectral flux) also hears hats and plucks. The kick's spectral flux below 160 Hz rises too slowly on the other kick. Loosening the bounds was a stopgap. The detector is being reworked in the other file. Kick and snare will use aubio's energy detector at a low threshold to hear every start, then keep only the starts whose sub-bands reach a level relative to the loudest in the piece. For the kick these are 90–160 Hz and 30–90 Hz. For the snare they are its body, its 1.5–4 kHz hiss and the top octaves. This means the test bounds can be raised back to the goal.

What the tests should pin down is the target itself. Recall and precision must be at least 0.95 for both kick and snare on both pieces, and the absolute mean error must be under 3 ms for each. The soundtrack test gains a snare timing check. The swing test gains timing checks for both drums. Those timing bounds also show whether the new latency corrections (7.7 and 7.5 ms) are right. The stale comments about falling short go away. I'll leave docs/sync.md's figures for a check, since they probably need updating to the new results.